Heading, format and data files saved as UTF-8 often begin with a byte order mark, and today that mark is read as ordinary text. For the heading file, that corrupts the title token. Separately, under UTF-8 a heading can name as its delimiter a character of several bytes, such as a half-width katakana or the ideographic comma 、. Only its first byte is taken today, so such fields are not split. Both should work as a user expects. Code page 932 must behave exactly as before.

Right now load_heading_file opens the file and wraps the descriptor in a bare FdSource, so any leading bytes reach read_heading_line. A UTF-8 byte order mark therefore becomes part of the first token. The format and data readers open their files the same way. parse_heading_line finds the delimiter by taking the first byte of the delimiter-code token through delimiter_of_code. It keeps only that single unsigned char in heading.delimiter, plus a quote mode. For a multibyte UTF-8 character, that one byte matches nothing the user meant.

For the mark, I wrap each FdSource in a PrefixSkippingSource built from code_page.byte_order_mark, so the reader never sees it. This goes in the heading loader, the format loader and the data source used by produce_listing. For the delimiter, I pass the code page into parse_heading_line and measure the token's first character with text::first_character. When that character spans more than one byte, I store those bytes as heading.delimiter_sequence and leave delimiter and quote_mode as they are. Under 932 the same measure gives one byte for a lead byte standing alone in the token. So 932 headings never take the sequence path, and 932 stays unchanged with no extra case. The splitter needs a new take_sequence path, and run_data_pass picks it ahead of the block and fast loops. Sequence matching must survive chunk boundaries, so the splitter keeps a count of matched bytes. Column widths also have to account for a longer delimiter, through delimiter_size.

Tests should pin down four things. First, a heading with a UTF-8 mark parses the same as one without it. Second, a 、 or half-width katakana delimiter splits fields, including when the sequence straddles a chunk boundary. Third, a partial match followed by other bytes is kept as data. Fourth, under 932 a lead-byte delimiter still never separates fields.